The document and error collections used by the internet controls are still built like automation objects. Headers and error items are separate heap objects handed out by pointer, so clearing a collection has to delay freeing them in case a caller still holds one. Indices arrive as variants and are converted at run time. Callers in plain Qt/C++ code have to wrap everything in variants and juggle pointers. I want ordinary typed C++ collections instead: integer indices, items held and returned by value or const reference, headers reachable by reference, and progress counts that still stay within 32-bit range.

Right now `CheckedIndex` takes an `OleVariant`, calls `ToInt`, and throws `DispE_BadIndex` outside 1..count before returning the zero-based position. `TDocHeaders::Add` and `TErrors::Add` allocate parented `TDocHeader`/`TErrorItem` objects. Both `Clear` methods call `deleteLater` on every item so that a pointer a caller kept stays valid until the event loop runs. The byte-count clamping lives in `TInternetControl::ClampCount`, and the doc objects get their state and counts set from the control. All of this is leftover automation plumbing. The controls are turning into plain widgets whose methods take `std::optional` and plain types, so the collections should match.

I will keep the items as values in the lists. `Add` returns a const reference to the last element, and `Item` takes a `qint32` and returns a const reference. The 1-based contract and the `DispE_BadIndex` failure stay as they are. A caller must not keep those references across a later `Add`, because the list may reallocate. That is the price of dropping the pointer-and-deleteLater scheme, and it seems acceptable for short-lived reads. The clamp becomes a free function in this file. It limits values to the range 0 to `std::numeric_limits<qint32>::max()`, so negative totals read as 0 and huge ones saturate. Each doc object gets its own progress setter, so the control no longer writes the fields one by one. `TErrors` still needs `Clear` and `Add` somewhere, probably inline in its header. `TInternetControl` switches to a member `m_errors`, and `SendDoc` reads headers through the typed API.

Tests should check the following:
- `Item(0)` and `Item(count+1)` throw.
- `Item(1)` is the first added header.
- `Add` returns the appended entry.
- Progress setters clamp a negative count to 0 and a value above 2^31−1 to the maximum.
- The road tests drive headers through the reference returned by `Headers()`.